An AI driver pushed against a barrier often keeps creeping along it at a crawl instead of standing still. Today it only backs out once it has not moved at all for a while, so a creeping car can stay pinned indefinitely. It should back out from such a crawl just as it does from a standstill, while a car that is genuinely driving on, even slowly, carries on racing.

The AI driver already reverses for about two seconds when it has not moved for a while. The existing test only covers a car that truly stands still. My guess is that the stuck check notices any change in position, so a car grinding along a barrier, moving a little each frame, keeps resetting it and never backs out. The clean fix is to count movement below a small speed as not moving, rather than asking for an exact standstill. Two other options look worse. Widening the time window would still be fooled by a steady creep. Leaving it to the vehicle's own wedge watch, which puts a car back on the track, is a different remedy for a different symptom, and that watch separately lets "creeping along it" go free.

The threshold needs care. A car that is slowing for a corner or pulling away must not trigger a reverse, so the cut-off sits low. I want a test that pins down both sides. I drive a fake vehicle along the race heading at a fixed speed for 200 frames, after the start time, and check whether the throttle ever goes negative. At 1 and 1.9 units a second it should back out. At 2.5 and 20 it should not. Each case gets a fresh vehicle and driver, and the car is released afterwards so the cases stay independent.